The log-look painting functions take the whole main form, even though they only touch a handful of edits, lists and log windows. That ties the look code to the full form. It should instead depend only on the controls it paints, so it can be reused and tested without building the form.

Today PaintLogControls and ApplyLogFontSize take a MainForm&. They paint the backgrounds and then the text colours of MainStrCmd, FastOldCmd, AddStrCmd, OldCmdList, LBTail and MainWindow, and they set the font size of MainWindow and SecondWindow. Taking the whole form drags its definition into every caller and every test. Other parts are already being narrowed the same way. HistoryLists gets its own controls struct, housekeeping gets HousekeepingControls, and the settings parts move from a form reference to SettingsControls, which has to hold the look's controls among its own. So I am giving the look a small struct of the seven pointers, forward-declared as LimitedEdit, QListWidget and LogWindow, and passing it by const reference. This fits better than passing each widget separately, because SettingsControls can carry it as one member.

The painting order and the targets should stay the same. Only where the pointers come from changes. The implementation file has to read from the struct instead of the form. The settings code and the main window probably need a helper that fills the struct from the form. A test should build the struct from bare widgets and check that each one receives the stored colours and that both log windows get the font size.